A sound list written on Windows can name a file in a subdirectory with a backslash and in a different case, for example "SUB\HORN.WAV" for a file that lies in sub/Horn.WAV. On a case-sensitive filesystem such a line should find that file and be staged like any other sound. The line-rules test should pin this down so it keeps working.

The line-rules test builds a sound list with lines 01 to 14, and the expected parse leaves every line from 15 to 527 empty. Every file it names sits in the project directory itself, and some of the file names match the lines in case. Nothing checks a name that reaches into a subdirectory. A list made on Windows writes that separator as a backslash and pays no attention to case. My guess is that lookup treats the whole name as one component and folds case only against the top directory, so "SUB\HORN.WAV" would not reach sub/Horn.WAV. I still need to check the resolver to be sure. Turning backslashes into slashes alone would not help, because the directory and the file both differ in case from the line. Each path component has to be matched without regard to case.

In the test I add line 15 as "SUB\\HORN.WAV", create the sub directory with mkdir (this needs sys/stat.h), and write sub/Horn.WAV with wav8. The test should pin three things. The entry for 15 keeps its text upper-cased with the backslash intact, which is "SUB\\HORN.WAV". The empty range now starts at 16. The file is staged exactly once, so image_end becomes 4752 plus nine files of 10 samples each, where it was eight. The status stays 1, because the other lines in this list still trigger it.